Every font's glyph atlas takes a full 512×512 page as soon as it draws its first glyph. That is about 1 MB of texture plus a matching CPU copy, even when the font only ever shows a few dozen small glyphs. With several fonts open, this adds up to megabytes that nothing uses.

An atlas page should hold memory only for the part its glyphs actually fill, and take more as glyphs are added. Glyphs already placed must keep drawing correctly. The page's layout and its maximum size stay as they are.

Today, when `Font::Place` finds no page with room on its shelves, it creates a `kPageSize` × `kPageSize` static ARGB8888 texture. It fills a `kPageSize * kPageSize` vector with `CoverageTexel(0)`, uploads it, sets blending and pushes the new `Page`. Both the texture and its `pixels` copy are full size from the start. The shelf packer walks down from row 0, so a font with a handful of glyphs touches only the top few dozen rows, yet pays for all of them.

My plan is to keep the page's logical layout at `kPageSize` square, so the shelf logic and the overflow check `shelfY + h + 2 * kPad > kPageSize` stay the same. Only the backing height becomes variable. A page gains a `rows` field. A static `Grow(page, rows)` makes sure memory reaches a given row. It starts at `kFirstRows` (32), doubles until the request fits, and caps at `kPageSize`. Doubling keeps the number of regrowths logarithmic. Because the overflow check already stops any glyph from going past `kPageSize`, the cap never cuts a request short.

I am growing only the height, not the width. Rows are whole page widths, so resizing `pixels` only appends cleared texels at the end, and every glyph already in it keeps its offset. An SDL texture can't be resized in place, so I create a new texture at the new height and upload the whole CPU copy into it. Keeping `pixels` on the CPU is what makes this cheap and avoids needing render-target textures for a GPU-side copy. I destroy the old texture only after the new one exists. If creation fails, the old texture and `pixels` are untouched and the page keeps working. `Grow` is static and takes the renderer from `Renderer()` rather than the local `ren` in `Place`. That call needs to work without an instance.

In `Place`, a brand-new page is now just an empty default `Page` (null texture, zero rows) pushed onto `pages_`. Before uploading the glyph, I call `Grow` with `rect.y + h + kPad`, the bottom of the glyph's padding. If that fails on a page that never got a texture, I pop it back off so there is no empty, textureless page for later lookups to trip over. If it fails on an existing page, that page stays as it was and `Place` returns false, as it did before when creation failed.

Texture coordinates change next. `AddQuad` divided both axes by one `side`, and with a texture only `rows` tall the v coordinates would come out wrong. It now takes a width and a height, and `Draw` passes `kPageSize` and `pages_[p].rows`. Any other code that reads `pixels` or samples a page assuming `kPageSize` rows, such as the kit's own loops mentioned on `pixels`, still needs a look. The row stride is unchanged, but the row count is not.

A test should check several things. A font drawing a few small glyphs ends up with a single page whose `rows` is 32 and whose `pixels` holds `kPageSize * 32` entries. Placing glyphs further down grows it in powers of two, never past `kPageSize`. The texels of glyphs placed before a regrowth are identical afterwards. Drawn glyphs land on the right texels, which means the v coordinates are scaled by the current height. A failed texture creation on a new page leaves `pages_` the same size as before.